In the headless runner, a long engine sleep, such as a flash step, a shake or a movie, swallows the script's timed commands. A `state`, `shot`, `wait`, `answer` or a settle's time limit that falls inside the sleep only runs at the next pump, after the sleep, and at the wrong engine time. That makes mid-effect sampling, for example watching automatic advance every 15 ms, impossible. Looking and waiting commands should run at their own times, while input waits for the engine as it would on a desktop.

Two related faults also need fixing. Commands sent while the save/load dialog is open should stay with the dialog and not reach the main window. Choosing the row that is already selected should keep the comment typed for it.

Today `sleep` only moves the clock forward with `advanceTo(now_ + milliseconds)`. Outside the save and load dialog, script commands run only in `deliverDue`, at a pump with `depth_ == 1`. So any command due inside a sleep waits until the engine next pumps. When it finally runs, `now_` is already past the end of the sleep. A `state` asked for 15 ms into a two-second flash reports the world after the flash. The sampling tests I want to write, with a `wait 15` and `state` loop across automatic advance, can't see the page waiting at the moment they ask.

I can't just call `deliverDue` from inside `sleep`. A click or key would then reach the engine in the middle of its sleep, and a real desktop never does that: it queues input until the engine takes events. So I'll add a separate `observeUntil(end)` step that walks the queue while the sleep runs. It handles only the commands that look or pass time: `Wait`, `Shot`, `State`, `Answer`, and the limit of a `Settle`. For each one it advances the clock to `commandDue_` and runs it there. The first command of any other kind stops the walk and stays queued for the next pump.

Settle needs care. Whether the engine is waiting for the player is judged at its pumps, so inside a sleep only the settle deadline can end it. If the deadline is at or past `end`, or `isWaitingForPlayer()` already holds, I stop and leave the settle pending. Otherwise I advance to the deadline, clear `settling_` and move on. A command due exactly at `end` is also left for the next pump, so its order against the timer tick stays the same as in an idle pass. That's why the test is `>= end` and not `> end`. `runCommand` may itself reach `sleep`, so an `observing_` guard stops the walk from starting again inside itself. The walk also does nothing without a client or once the platform is closed.

The save/load dialog takes the script's lines itself, settle included. A load transition pumps from inside the dialog, and that pump can probably arrive at `depth_ == 1`. Then `deliverDue` would hand the dialog's lines to the main window. I'll set a `dialogOpen_` flag for the lifetime of `runSaveLoadDialog` through a small scope guard, so every exit path clears it. `deliverDue` will take commands only when `depth_ == 1` and the dialog is closed, and the end-of-input check uses the same condition. The sleep walk also stops at a `Settle` while the dialog is open, because the dialog's own loop handles it.

Inside the dialog, a save or load naming the row already selected calls `select(index)` again. That probably resets the comment typed for it, which a dialog on screen wouldn't do. I'll call `select` only when the index differs from `selected`. The header needs the new method and the two flags.

Tests should check several things. A state sampled every 15 ms during automatic advance finds the page waiting, with `autoTicks` within one tick of the text-length formula. Eleven samples later, 165 ms on, exactly 3 ticks have passed and `autoTicks` has dropped by that amount. A page left alone turns by itself, and a settle runs through to the end of the script. A click queued inside a sleep should still land only at the next pump. Saving twice to the same row should keep its comment.